Two things go wrong with the extra gateways. First, a gateway's hourly and daily message caps start from zero whenever the program restarts or a gateway is put into service. Messages already sent this hour or today are forgotten, so a restart quietly hands the caps back. The count should resume from what the history records for that gateway in the current hour and day.

Second, if a gateway's address or key is changed while its connection is busy, the change is lost. A re-saved gateway should also get a fresh connection check, the way gateway 1 does.

Today `actualizarPuesto` decides whether the gateway changed by comparing the incoming settings with `p.config`, and overwrites `p.config` in the same step. If the connection is busy, or `completarPendiente` fails, it returns without calling `fijarGateway`. The only record of the difference is gone by then, so nothing ever applies it. It also only calls `consultarEstado` when the address or key differed. Saving a gateway with the same address therefore never refreshes its status, unlike gateway 1. And if `consultarEstado` itself does not go out, nobody asks again.

I'll fix this by comparing the wanted gateway with what the connection actually holds, not with the previous config. I'll move that into a helper, `aplicarGateway`. It builds the target with `protocolo_ngw::gatewayDe` from `p.config` and checks it against `conexion->ip()` and `conexion->clave()`. A per-puesto flag, `consultar`, says whether a status query is still owed. The helper does nothing if the target matches and no query is owed, if the connection is busy, or if `completarPendiente` fails. Otherwise it sets the gateway only when it differs. It keeps `consultar` true when `consultarEstado` reports it could not go out, so the query is tried again.

Because the state now lives in the connection, retrying is simply calling the helper again. `terminarRetirados` already runs once a second for the retired gateways' marks, so I'll loop over `m_puestos` there before taking `m_bloqueo` and call `aplicarGateway` for each. I skip gateway 1, which goes through `actualizarConexion` in `actualizarGateways`. A separate timer is not worth it when that tick exists. I should check that `m_puestos` is only touched from this thread, so iterating it without the lock matches the rest of the class.

For the caps, the worker now keeps its own hour and day counts and exposes `sembrarTopes(enHora, enDia)`, which never lowers a count. I'll add a free `sembrarTopes` here that reads from the history. It uses `historial::contarSalidosDesde` from the start of the current hour and the start of today, taken from `reloj::ahora()` so tests can move the clock, filtered by `trabajador.numero()`. That function returns -1 on failure, so I clamp to 0..INT_MAX before narrowing to int, and a failed query just seeds nothing. If the history is not open yet (`base()` invalid), I return. The start-up path probably has to seed once the history opens, which needs a look in whatever code opens it. Here I seed in `agregarPuesto`, right after the puesto is inserted, for gateways added while running.

The worker's settings setter is now `fijarAjustes`, since it carries pace and caps too. Both `actualizarPuesto` and the gateway-1 branch of `actualizarGateways` switch to it. The address and key still reach the connection only through `fijarGateway`, once the last reply is settled. `Puesto` needs the new `consultar` member, and I include `QDateTime`, `QSqlDatabase` and `climits`.

Tests should pin down that seeding from history makes the hour and day caps start where the history left off. A seed lower than the current count must not lower it. A day-cap case's label must read the daily message even while the hourly count is under its cap. On the service side: change a gateway's address while its connection is busy and check it is applied on a later tick once the connection frees. Re-save a gateway with the same address and check a status query goes out. Make `consultarEstado` fail and check it is retried on the next tick.